Two places each build their own private "C" locale on first use: the getaddrinfo error text in the MQTT event loop and the JSON reader's strtod fallback. The code should have one shared, lazily created C locale that both use. That keeps the locale-independence handling consistent and stops each site from repeating the setup.

Today gai_text keeps a function-local static locale_t made with newlocale(LC_ALL_MASK, "C", 0). It switches the thread to it with uselocale around gai_strerror, so the message text does not follow the desktop's locale. It then restores the previous locale. The JSON reader's strtod_c does the same dance separately, with its own static from newlocale and nullptr, and passes it to strtod_l. Neither site checks whether newlocale failed, and each leaks one locale object per site. I'd rather have a single accessor, system::c_locale(), in its own header. Both callers use it, and the creation and any failure handling live in one spot.

In gai_text, only the source of the locale changes. The EAI_SYSTEM path through os_error_text is untouched, and so is the uselocale save and restore. The new header and its implementation have to exist, and both files need to include it. Any other ad hoc newlocale("C") in the project probably deserves a look too. A test should show that gai_text and strtod_c give C-locale results under a non-C global locale, for example one that uses a decimal comma. It should also check that the thread's previous locale is back in place after gai_text returns.